When the quote service is running but its data provider fails, `kolpex-quote fetch` only prints "Sorry, no data available for:" and exits with status 1. It gives no hint why. The user cannot tell a refusing provider from a bad symbol or a dead service. The tool should keep that message and then pass on the reason as the service saw it. A test should pin this down against a real service.

The tool tests today cover parsing, an unreachable service and a fetch from a scripted HTTP server. They never run the real quote service, so nothing checks what the tool prints when the service is alive and its upstream provider fails. To test that honestly I want a real service process with its yahoo source pointed at a loopback port where nothing listens. The service now accepts an `--upstream` override of the form `yahoo=URL`. I pair that with `ScriptedHttpServer::unusedPort()` to get a connection refusal without reaching any outside network. The service process helper from the support headers starts it. If it fails to start, its error goes into the failure message, so a startup problem is not mistaken for a tool bug.

The assertions have to keep the existing output intact. Exit code 1 stays, and stderr still starts with "Sorry, no data available for:\n\n MSFT US.\n", so scripts and users see the same opening. After that, stderr must contain "kolpex-quote: the quote service says: " at a position past the start. The word "yahoo" must appear after that prefix, which shows the relayed text is the service's own account naming the source. I still need to check how the service puts its reason in the error response, and how the tool reads and prints it without garbling multi-line or empty bodies. Picking an unused port can race with another process. In practice that is unlikely on loopback and acceptable here.